When another program holds the clipboard, Copy and Copy Whole Listing fail silently. The user thinks the text was copied but the clipboard still has its old contents. A copy should retry briefly while the clipboard is busy. If it never gets through, the window should say that nothing was copied.

Today Copy and CopyWholeListing both get QGuiApplication::clipboard(), clear it and call setText. Neither checks whether the text actually landed. If another program has the clipboard open, the copy is lost and nothing tells the user. I want one way to offer text that reports success, and the window holding it as a seam in WindowEnvironment. That is offer_to_clipboard, defaulting to OfferToClipboard, which I plan to put in a clipboard_offer header. Tests can then inject a clipboard that refuses, just as clipboard_limit is already injected, without racing a real program.

Both commands will hand the text to a PutOnClipboard helper. It offers the text again a few times within about a quarter of a second. When every offer is refused, the new ShowClipboardBusy sets lblInfo's tooltip to the busy message and logs it. A successful copy must leave the tooltip as it was. The tests should cover two cases. With two refusals, the text arrives on the third offer. With refusals that never stop, the command gives up after roughly 200 ms with between three and six offers, the old clipboard text stays, and the tooltip reads "The clipboard is busy in another program; nothing was copied."